On Linux the UDP server asks the system to attach its drop count to every received datagram from the moment it is built. That costs the system extra work on each receive even when nothing is ever dropped. Also, the count is otherwise only asked for once the socket runs dry, so a receiver under steady load that never drains can fall behind on reporting drops. I want drops the system makes to be counted once and logged, with no per-datagram cost before the first drop, including under a sustained backlog. The stall test should cover a second stall too.

Right now the constructor calls watchSystemDrops, which on Linux turns on SO_RXQ_OVFL for the whole life of the socket. takeBatch reads the count off the last datagram of each batch, and endBacklog asks SO_MEMINFO only when the socket is found empty and backlogBytes reached a quarter of receiveBufferBytes. SO_RXQ_OVFL costs the system extra work on each receive even while nothing is dropped, so paying that up front is waste. And if the socket never runs dry, endBacklog never runs, so a burst of drops may go uncounted until the load eases.

I'll drop watchSystemDrops and let askSystemDrops turn on SO_RXQ_OVFL the first time SO_MEMINFO reports a nonzero drop count. A dropsRideOnDatagrams flag records whether setsockopt succeeded, so it is tried until it works and then not again. endBacklog becomes noteBacklog(ranDry), called after every batch. When the socket ran dry, it asks if a quarter of the buffer was taken, as before. When it didn't, it asks once a full buffer's worth has been taken. backlogBytes now means bytes taken since the last ask, and it resets after each ask. The stub for other platforms also loses watchSystemDrops. Both readings go through countSystemDrops, which already handles cumulative readings, so it shouldn't count a drop twice. That is worth checking once more.

The test should run two stall waves of kWave datagrams each. The delegate stalls on any one-character message, and each wave waits until received plus droppedBySystem reaches wave times kWave. The first wave proves drops are found by asking. The second runs after SO_RXQ_OVFL is probably on, so it proves that counting off the datagrams and asking together still count each drop once, and that the logged lines add up to the total.